When a kept SQL statement runs again, every named marker is looked up again in the parameter list by a case-insensitive name search. For statements with many named markers and a long list, this repeated search costs time on every run, even though callers nearly always pass the same list with the same names. Reruns with an unchanged list should skip that work. The results must not change: a marker still takes the first parameter of its name in any letter case. That holds when parameters are renamed in place between runs, and a missing one still raises error 30358.

Today `RebindParameters` walks `parameters_` and, for each marker, calls `FindBoundParameter`. For a named marker (ordinal 0) that goes through a name search of the list, which `FindParam` does as a linear scan using `SameText`. So each run costs roughly markers times parameters string comparisons. I want to record, for each named marker, the index it was found at, and reuse those indexes while the list still has the same names. To support this, `TVTRSQLParams` needs an index-returning lookup, and `FindParam` should be built on it so the two cannot disagree about which match comes first.

The check for "same list" must be conservative. Comparing object identity is not enough, because the list can be renamed in place between runs, which is exactly what the new test does. So I keep the names from the last rebind and compare them byte for byte and in order with the current ones. Equal names mean a case-insensitive first-match search would land on the same index again. Different names, including a mere case change such as "t" to "T", trigger a fresh search; because that search ignores case, it may now pick an earlier slot. Ordinal markers stay on `FindBoundParameter`, since positional access is already cheap.

The cached indexes are only valid if the previous rebind finished. A rebind can end early by throwing for a missing name or by returning false on a type or null mismatch, leaving some `found_at` values stale. So I clear a validity flag at the start and set it only after the loop completes. A null list counts as zero names, and any named marker then throws. The not-found error message should come from one helper so both paths produce identical text. The test should cover renaming in place: a rename to another letter case of a marker's name that moves the match, a rename that removes a name so the rebind fails with 30358, and a later rename that brings it back and succeeds.